The platform clock interface is split across two headers, and two of its functions have names that do not say what they do: one reads the current real-time clock as seconds plus milliseconds since the epoch, the other turns a given second into calendar fields. Callers should need only the main clock header, and the names should describe each function's purpose. Behaviour must not change.

Both platform implementations include the clock header and a separate zoned-clock header. On Windows the epoch-time function reads GetSystemTimePreciseAsFileTime, subtracts kEpochOffset, and returns seconds and milliseconds. On POSIX it reads clock_gettime with CLOCK_REALTIME. The second function builds the calendar fields and offset for a given second. The timestamp code calls both: it reads the time, and only when the second or the local flag differs from its thread_local stamp does it rebuild the cached text. I plan to give the functions names that say what they do: ReadRealTime for the clock read and CalendarTimeAt for the conversion. I will declare them in clock.h so callers include one header. I am keeping a rename and not writing a wrapper or alias under the old names, because two names for one function would keep the confusion.

The signatures and bodies stay as they are. That includes the null checks on seconds, millisecond and out, so no edge case changes. I still need to move the declarations into clock.h, fix every include of the zoned-clock header, and check whether that header and any other callers of the old names remain. The header can probably then be deleted. A test should show that formatted timestamps are unchanged on both platforms and that CalendarTimeAt gives the expected UTC fields for a known second.